Some source files don't follow the project's formatting style. In this migration tool for Client.mdb, the function bodies open their brace on the same line as the signature, and some calls are broken across lines in a way that differs from the rest of the code. The tree should read as one consistent style, with every file as the project's formatter would leave it. Then reviews show only real changes, not whitespace noise, and a formatting check can be enforced. Behaviour must not change.

In this file, `ClientMdbRows`, `Migrate` and `main` open their braces at the end of the signature line. Other files in the project already put a function's brace on its own line, for example `DoorResponse`. The `sqlite3_open_v2` condition is wrapped early, with `!=` breaking before `SQLITE_OK`. The `fprintf` that reports a missing SharedStore packs the rest of its format string and its argument onto one continuation line, aligned under the opening quote. All of this is what a formatter with a different brace rule and line width would produce. The likely cause is that these files were formatted by hand or under an older configuration.

I'd rather run the project's formatter over the whole tree than hand-edit this one file. That way the result matches what the tool will enforce from now on. It also means touching the other files that drift, such as the `TOption` methods, the shared store connection, the door lock calls and the test tables. Hand-fixing only the places I notice would leave stray differences for the next formatting run to pick up. So I move function braces onto their own lines, and rejoin the `sqlite3_open_v2` test onto a single line, since it fits the width. I split the `fprintf` call so the format string's concatenated pieces sit together, with `folder.c_str()` on its own line.

Because this is layout only, the main risk is an accidental edit to a literal, especially the usage and error strings. A check should confirm the tool still builds and the existing tests pass unchanged. A run of the formatter in check mode should also report no differences, which guards against the drift coming back.